The backup reader has three gaps. A FIFO or device file named like a manifest file (Manifest.plist, Manifest.db, Manifest.mbdb) leaves the program waiting forever. A backup whose Manifest.db was decrypted by another tool while its stored files stayed encrypted is treated as a fully decrypted copy, so its files come out unreadable. And if the phone-sync program writes the backup again while it is loaded, copies, thumbnails and writes go ahead with the old records and keys. That yields the wrong file, garbage, or a new manifest that drops the newer records. Each case should fail clearly or be read correctly.

Today the manifest files are opened with a plain QFile::open: Manifest.plist in readManifestInfo, the encrypted Manifest.db in decryptManifestDbThrow, the SQLite header probe in looksLikeSqlite, and the mbdb list in MBDBParser. Opening a FIFO for reading blocks until a writer shows up, so the program hangs with no error. I'll route each of these through RegularFile::openRead, which reports why it refused, and use the "Cannot read …" wording. Manifest.mbdb and Manifest.db get that check before the parser or ManifestWalCopy touches them. The header probe passes a null reason, since it only needs a yes or no.

The plain-Manifest.db case is in readEncryptionThrow. When Manifest.plist carries a manifest key but Manifest.db already starts with the SQLite header, the code assumes the whole backup was decrypted in place. That assumption is wrong when a tool decrypted only the manifest. So I'll ask StoredFilesCipher::stillEncrypted whether the stored files are still ciphertext. If they are, I drop the manifest key blob so the database is read as-is, and the files are opened with the password and each record's own key. Otherwise the existing "decrypted copy, without a password" path stays. Each branch logs which reading it chose.

The bigger problem is staleness. parseInfo builds the tree once. copyFile, PhotoThumbnail::readStoredThrow and BackupWriter::stageFilesThrow then trust its records, and for encrypted backups its keys, no matter what the folder holds now. The only existing refresh is the m_plainStamp comparison, which re-decrypts Manifest.db. It doesn't cover Manifest.plist, whose keybag and manifest key change with a new backup, nor a tree already in memory. I'll record a stamp of Manifest.plist in readManifestInfo. Both setPasscode and parseInfo will re-read the info when it differs, so a new keybag is used and an encrypted backup is locked again. For the tree I'll build a combined stamp of Manifest.mbdb, Manifest.db and the plain database's log, since rows can live only in the WAL. checkLoadedThrow compares that stamp against the current one, under the shared or exclusive hold, and throws a "has changed since it was loaded … Load the backup again" error.

I'd rather refuse than reload silently inside copyFile. Reloading would swap the tree out from under nodes the caller holds, and the writer must not build a new manifest from records that are no longer current. I take the stamp before reading, not after, so a write that lands during the read makes the tree look stale instead of blessing old content with a new stamp. While loading, and after a failed load, the stamp is empty, and the check lets that pass. The stale-plain-copy re-decryption and the info re-read move inside the try, so any failure clears the tree. Our own writes must not trip the check, so noteWrittenFiles refreshes the loaded stamp after copying the new plain manifest.

The record reading itself moves into readRecordsThrow so parseInfo stays readable. Its logic is unchanged apart from the regular-file checks. Other callers outside this file, such as restore's readPlist, can use createCFPropertyListFromFile, which gets the same regular-file opening.

Tests should cover several cases. A FIFO in place of each manifest file should give an error rather than a hang; a helper thread can unblock any reader after a timeout and report whether it had to. The real encrypted fixture with its decrypted Manifest.db copied over the encrypted one, stored files untouched, should open with the password and copy correct contents. Writing another backup over a loaded one should make a copy, a thumbnail and a write fail with the changed-backup message. After reloading, or after our own write, these operations should succeed again.